When an included shader file contains a NUL byte, everything after that byte is silently dropped and the include appears to succeed. The NUL should be reported at its location in the included file, and the include should fail rather than compile truncated source.

Today ReadWholeTextFile reads the whole file into a buffer, terminates it, and assigns it to an nString. That assignment stops at the first NUL, so any bytes past it disappear without a word. IncludeFile then preprocesses the shortened text. The fix belongs where the raw bytes and their real size are still known, which is inside ReadWholeTextFile before the conversion. There I can run Tokenizer::ValidateSourceBytes over the buffer with the file path and starting line 1. If it fails, I free the buffer and return 2. Checking later in the preprocessor would be too late, because the tail of the file is already gone by then.

ReadWholeTextFile is probably called from other places too. So I add an optional Log* parameter that defaults to null, and only IncludeFile passes &log. Other callers keep their current behaviour. Returning 2 reuses the existing "include file could not be read." error. The caller then reports at the #include site as well as at the bad byte. The test uses a data file called nul_byte.zksl. It checks both messages in order: first "(2:2) error: invalid character (code 0) in source." in the included file, then the include error at main's (1:10). It also checks that Run fails.